The tape deck opens, creates and truncates files itself: it picks WAV or CAS from the file name, and save states record the tape by its path. A state therefore only works on the machine where it was made. Loading one can reopen, or even shorten, whatever file the state names, and tools have to pass substitute names to avoid this. The deck should work on tape media the host hands it and never touch files. A state should identify its tape by content, and resume it only from media that matches. Otherwise the tape stays stopped, with a reason the host can report.

Today `TapeDeck` holds a `FileStream file` and a `std::string path`. `tape_play` and `tape_record` take a path, and `is_wav_path` decides the format from a ".wav" suffix. `save_state` writes the path and position. `load_state` closes the current tape and opens the saved path again. A played image must still have its old size, and a recording carries on from its saved length. Two fields patch over the problems this causes. `substitute_path` lets a tool swap in its own file name. `cuttable_recording` is the one file that loading may cut back, so that a state file cannot shorten an arbitrary file it names. Both exist only because the state carries a file name and the device acts on it.

The root cause is that a machine component depends on `host/file_stream.h` and on what paths mean. I could widen the substitution fields, but the deck would still open files and states would still carry host paths. Instead the deck will take a `TapeImage` to play or a `TapeRecording` to record into, from `tape_media.h`, together with a `TapeFormat`. It owns that medium until the tape is closed. Reading goes through a `TapeCursor`, so the playback code does not care whether the bytes come from the image or from something derived from it. A null medium leaves the deck closed, just as an unopenable file does now. WAV header constants move into the devices layer, so the deck no longer includes anything from the host.

For states I will name the tape by its content. A played image is saved as its size and SHA-256. A recording is saved as its length and the SHA-256 of what was recorded after the header, which I keep running in `recorded` as bytes are appended. On load, the deck resumes from `offered_image` or `offered_recording`, or from the tape already in the deck, and only when the content matches. Otherwise it leaves the deck stopped and fills `load_note`. This removes `substitute_path` and `cuttable_recording` completely. Before saving a recording, I flush the buffered samples to the medium, keeping the run being built, so the digest covers everything up to the save and the output bytes are the same as without the save. When the tape being resumed is the deck's own recording, it must not be finished first; only other tapes are closed normally.

There are several edge cases. States saved before this change carry a path, so `skip_path_named_tape` reads that part and ignores it, and the tape stays stopped. A staging reader only checks and must not take the offered media. A CAS image that starts with "SORDM5" holds the M5's tape blocks. I will turn it into runs in a `MemoryTapeImage` when the tape is put in, and the cursor plays those runs; the saved position then refers to the runs. The rest stays as it is: the 32-bit RIFF size limit, `record_error`, and the 64-bit `bytes_left`.

Callers have to change too. The host gains path overloads that open a `FileTapeImage` or create a `FileTapeRecording`, choose the format from the name, and pass both on. The host also needs a way to offer media for a state, and the Machine's tape commands take media. The run tool gets tapes from files and keeps its recording in its temporary directory. That tool and any other callers of the old path-based API still need a look.

Tests should cover these cases. A state saved mid-play resumes at the same position from a matching offered image or from the tape in the deck. A mismatched size or digest leaves the deck stopped with a note. A recording saved, loaded and finished gives the same bytes as one made straight through. An old path-named state loads with the tape stopped. A "SORDM5" file plays the expected levels.